Text read back from the SQLite store is returned exactly as it was stored. A store written before text was checked on the way in can therefore hand out invalid UTF-8 to callers. Every string read from the store should come out as valid UTF-8, including strings from older stores.

Statement::Text currently takes the pointer from sqlite3_column_text and builds a std::string from it. It turns a null pointer into an empty string and otherwise copies the bytes unchanged. Text is now checked before it is written, but older stores may already hold malformed sequences, and this reader passes them straight through. I could fix the stored rows or add checks at each caller. Cleaning at the one place where columns become strings covers every reader and every existing store without a migration. So I wrap the C string in ToValidUtf8, which probably lives in a shared helper, and I should check what it does with bad bytes: replace or drop them.

The null case still returns an empty string, and valid text should pass through unchanged. Building from a C string already stops at an embedded NUL, the same as before. A test should insert invalid bytes directly through SQLite, read them with Text, and check that the result is valid UTF-8, and also that valid multibyte text comes back byte for byte.